The player can only render the finished mix. Anyone who wants the four Paula channels apart, for visualisers, for remixing or for checking one channel against a reference, has to mute channels and render again. That falls out of step with the mix and never sums back to it. I want each channel rendered alongside the mix in the same pass, with the same stereo width, volume, render model, LED filter and rate. The channels should add up to the mix, exactly in 16 bits where the mix does not clip. The same is needed from C, as fcreplay_render_stems and fcreplay_render_stems_float.

Today render() mixes every voice into one stereo stream and then applies the stereo blend and the volume. A muted-channel re-render is useless for stems because each render advances the song state. The band-limited models also carry filter memory across calls. So the channels have to be split inside one render. For each run I copy the voice and clock state, mix each channel's voices alone, restore the state, and then mix as before. In the exact model I zero the other voices' mixVolume and call mixRoutine. In the band-limited models each channel needs its own paulaMixer, so paulaMix takes a voice mask, and those mixers persist in a block set up at load time so that rendering allocates nothing.

Rounding is the subtle part. Blending and scaling each channel separately and rounding each one half away from zero can miss the mix's sample by a unit or two. I give those leftover units to the channels whose unrounded values lie nearest the next unit in that direction. Each channel then stays within one unit of its own value, and the four add up to the mix exactly. Floats are the channel's 16-bit sample / 32768 in the exact model. In the band-limited models they come from the analogue stage's output, and they sum within float rounding.

Edge cases: the channel filters reset to silence whenever stems do not resume where the last stems render stopped, that is after a seek, a restart, a plain render, or a change of model, LED or rate. A null buffer returns 0. A test should check an exact 16-bit sum against render() in every model. It should also check the float sum tolerance below 1e-5, that a muted channel is silent, and that the frame count matches render().